Some serial adapters echo back every frame they send. Today the traffic log has no way to show that echo apart from the reply, so the echo looks like device data. I want the echoed frame to get its own row kind in the traffic log. Its verdict should say whether the echo was simply removed, was found for the first time, or differed from what was sent. These rows must survive a save to text or CSV and read back with the same verdicts.

The traffic log today knows the kinds Sent, Received, Timeout, Retry, Opened, Closed, HangUp and Dropped. The link layer is starting to split an adapter's echo off the incoming bytes and will report it with an echo verdict of Whole, Detected or Differs. The log needs a matching entry point. I add Echo to TrafficKind and a TrafficLog::Echoed method that takes the echo bytes, the request it echoes, the verdict and the time. The row carries the bytes and a Grade::None verdict, so it never counts against the device. When there is a request it also carries the request's code, the time since the request, and a context naming whose echo it is. When the request is null, the row just keeps its bytes and text.

The saved file is read back as text, so the Verdict column has to map both ways. I put EchoText and EchoFromText next to RetryText. EchoFromText tries each of the three verdicts and returns nullopt for anything else, which keeps one source for the wording. Detected and Differs get their own sentences, and everything else becomes "echo removed". The file reader's direction list probably also needs ECHO, and its error text has to list it. A test should log one echo row of each verdict and check the three exact texts in the rows. It should then check that the text and CSV saves read back to the same rows.